When the tokenizer data in a model file is bad, the error chain only says that the tokenizer data is malformed. It does not say which field or table is wrong, where it starts in the file, or which numbers disagree. I want that detail added under the malformed message. The detail should not count as the explanation of the failure, so the engine's own message still says what failed.

Right now qz_error_vpush decides for itself whether a message is "readable": any record with a format string whose code is not QZ_ERROR_SITE.code counts. That flag drives what happens when the slot reaches QZ_ERROR_MAX_MESSAGES. A newest message that only names a site may be replaced, while a readable reason is kept. If the tokenizer pushed its detailed reason (0xd4 to 0xd8) through the normal path, the reason would count as a full explanation, because it has a format string. It is only supporting detail under 0xd2. I could add a flag to qz_error_record_t, but readability belongs to how a message is pushed, not to the record. So I'll move the body into an internal qz_error_store that takes readable explicitly. qz_error_vpush keeps its current rule unchanged, and a new detail entry point passes false with an empty location and number 0.

The header needs the declaration, and the tokenizer side needs cstdarg to forward va_list. The overflow branch at the last index is the edge case to think through. A test should push 0xd2 followed by a detail, and check three things: the formatted text carries its arguments, the order is preserved, and at the limit the detail is handled as non-readable. A second test should confirm that ordinary pushes behave exactly as before.